The shown form of a text mishandles emoji sequences. Their presentation selectors, zero-width joiners and flag tags are treated like any other unseen character, so a family, keycap or subdivision flag can come out broken apart, and a width cut can land inside one. Each sequence should show as one intact picture and be kept whole or dropped whole.

In appendShown I decode one scalar at a time with sequence_at, and the rest of the loop probably escapes or marks the selectors, joiners and tags, since elsewhere they count as unseen. It also keeps cutAt as the last place where a cut is allowed. So a joined emoji loses its picture, and a limit can leave half of one before the ellipsis. The fix is to ask emoji_sequence_at, which a related change provides, whether a sequence starts at this point. If it does, I append its bytes untouched and add its scalar_count to width. If that pushes width past limit, I resize to cutAt, add the ellipsis and stop. Otherwise I move cutAt past the whole sequence only when there is a limit and width is still under it, then step over it.

Calling emoji_sequence_at for every ASCII letter would waste time, so I only ask for non-ASCII scalars and the keycap bases #, * and 0 to 9. Bytes that do not decode never count as a start. Tests should check that a ZWJ family, a keycap and a tag flag come out byte for byte, that a cut never splits one, and that a lone U+200D or FE0F outside a sequence is still handled the old way.